Several test lines in this file run past the line width the project's formatter now enforces. These include a comment block, two lambdas in the table of plants, a `push_back` in the fsync hook, a writer lambda, and a concatenated expected message for the file-size-limit test. The same message concatenation is also too wide in the library's scratch-file code and in a sheet test. The formatting check should pass again on these files. Tests and messages must behave exactly as before: this is a layout-only cleanup, so reviewers can trust it changes nothing.

The affected code in this file is all test code. It includes the `plants` array in `WhatStandsWhereThePrivateFolderWasIsNeverClaimedIn`, where two entries are one-line lambdas that `mkdir` and then `chmod` or `chown` the path. It includes the sync hook in `TheFolderIsSyncedOnceTheFileIsRenamedIntoIt`, which records each fsync'd descriptor with `synced.push_back`, and that test's first `writers` lambda, which calls `WriteWholeFile`. It also includes the expected-text argument in `AWriteBeyondTheFileSizeLimitIsAFileTooLarge` and the comment above the private-folder test. Each of these fits the old width but overruns the narrower limit the formatter now applies. That is probably a configuration change, but it still needs a look to confirm.

I don't want to change any behavior, so I'll reflow each line where the formatter would break it, not restructure anything. Extracting the lambdas into named helpers or building the expected message in a separate variable would also shorten the lines. Both add names and indirection for no gain, and the next formatter run might fight them. The lambdas become multi-line bodies with the same `&&`-chained return. The `push_back` argument moves to its own continuation line. The long string concatenation breaks after `dir_.string() +`, with the rest on an indented line. The comment is simply rewrapped so each line stays inside the limit, with its wording unchanged.

There are a few details to watch. The expected message in the file-size test must stay byte-identical to what `TemporaryWriteFailure` builds. That means I keep the same pieces in the same order: the Portuguese prefix, the folder, the closing quote with colon and space, `CauseReason(EFBIG)`, and the final period. The short-circuit order inside the plant lambdas matters too, because `chmod` or `chown` must still run only after a successful `mkdir`. The `chown` to 65534 has to stay, with its comment about giving a folder away kept directly above that entry.

The same message concatenation in `TemporaryWriteFailure` and `TScratchFile::Fail` also breaks the new limit, and so does the expected text in the sheet test. Those get the same treatment, split before `"\": "` so the three copies read alike. Other places in the project probably overrun as well. Running the formatter across the tree will show them.

No new test is needed, since nothing observable changes. Every existing test in this file should still pass unchanged. The file-size-limit test is the one that really checks the message text survived reflowing. Running the formatter's check mode over the touched files should then report nothing.